The test helper that launches the program always passes our own environment through unchanged. Tests need to set or remove particular environment variables for one run, with UTF-8 names and values, on both POSIX and Windows. That lets them check how the program behaves under a given environment.

Today a ProgramRun sets the program, the standard input (with an optional pause), and the working folder. The child simply inherits the whole environment. On POSIX it is started with execv, and on Windows CreateProcessW gets a null environment. I want a per-run map from name to optional value, where a value sets the variable and nullopt removes it. Both platform runners then build the child's block from the inherited list with those changes made. The merge rule should not differ between platforms, so I put it in the shared header as ChangedEnvironment. It works on "NAME=VALUE" strings: an entry is dropped when the part before its first '=' is a changed name, and then every set value is appended.

The POSIX side reads environ and calls execve. The Windows side turns GetEnvironmentStringsW into UTF-8, builds a wide, doubly zero-ended block, and passes CREATE_UNICODE_ENVIRONMENT. Name matching is exact, so on Windows a name that differs only in letter case is probably not replaced, and that still needs a look. Windows also has entries like "=C:=...", which split on the first '=' to an empty name and so pass through. A test should check that a set value is replaced, that a removed one is gone, that untouched entries survive, and that a non-ASCII value reaches the child intact.